Key strokes that use a punctuation key, such as Ctrl+, or Ctrl+/, can't be stored with their key today. When saved and read back, the punctuation part is lost and the key reads as no key. Users need these shortcuts to be saved and reloaded intact.

The kNamedKeys table maps key names to virtual-key codes. It covers letters, digits, function keys and navigation keys like LEFT, HOME, INSERT, DELETE and BACK, but none of the US-layout punctuation keys. A stroke such as Ctrl+, therefore has no name for its key, and a file can't record it. I'm adding the eleven punctuation keys (; = , - . / ` [ \ ] ') under their OEM names with codes 0xBA–0xC0 and 0xDB–0xDE. Existing files never contain these names, so they read exactly as before. Every code still fits in a byte, which the table's comment requires.

The catalogue test counts names, so its expected size goes from 182 to 193. The names seem to get a KEY_ prefix somewhere else, probably where the catalogue is filled. The tests for name-for-code should pin a few of the new codes to KEY_OEM_1, KEY_OEM_COMMA, KEY_OEM_3, KEY_OEM_4 and KEY_OEM_7. They should also check that a neighbouring unused code such as 0xC1 still has no name.